A right-justified label whose caption is wider than its designed box shows the text cut off. Examples are a translated "Comentario largo:" or a width set later by a language file. Such a label should always grow to its full text width and stay anchored on its aligned edge. A label whose text fits, or is empty, should keep its designed box.

TLabel already calls AdjustBounds when its font changes in changeEvent. Setting the caption probably goes through the same path, which is why a caption set after setGeometry already widens the box. The problem is a width that arrives later. A language file calling SetWidth(20), or a layout resizing the widget, shrinks the box again, and nothing re-runs the adjustment, so the text is clipped. I'll override resizeEvent and call AdjustBounds after the base handler. That way every route to a new width goes through the same rule. Patching SetWidth alone would miss resizes that come from the window.

AdjustBounds may itself resize the widget. That re-enters resizeEvent, so it must settle once the width equals the text width and not loop. I still need to check that. The test should pin four things. The widened width equals horizontalAdvance of the caption. The right edge stays at 96 for RightJustify. A later narrower SetWidth grows back, at the latest once the label is shown. A fitting or empty caption leaves a 592×105 box untouched. Separately, I'll add a PrintTo for TRangeCase so parameterized trackbar failures print the case name.